When the installer finds a file already sitting where a prerequisite would be downloaded, it treats that file as the download as long as its size matches. It later starts that file, possibly as root for a machine install. Today the file can be a symbolic link, belong to another user, or sit in a folder that other users or the group may write, and its MD5 is never checked. A found file should stand in for the download only when nobody else could have placed or changed it and it has the expected size and MD5. Otherwise the installer should fetch it again.

Today `RefreshDownloaded` settles the question in a single expression. The target path must exist, `QueryFileSize` must succeed, and `exactSize` must be zero or equal to the size. Nothing else is checked. The path can be a link to anything, the file can be owned by someone else, and its folder can be open to everyone. A configured `md5` is ignored for a file that is already present, even though the file is about to be launched. The existing test only covers the size branch: a 16-byte file counts as downloaded for an exact size of 16 and not for 15.

I want one routine to decide whether a file found on disk is trustworthy, and to use it both when the state is refreshed and before a start. I'll call it `TrustedDownload(record, checkContent)`. It asks the shared `OpenOwnFile` helper for the file. That helper accepts only a regular file, not a link, owned by this user, in a folder that neither others nor the group may write. It returns a refusal reason, which I log when something really exists at the path. This reuse matters because I don't want to write separate lstat-and-compare code here that could drift from what the download code uses for `.part` files. If the file passes, I compare its size when `exactSize` is set, and verify the MD5 when `md5` is set, logging a mismatch.

There is one edge case. A package's own download may live in a sticky shared folder such as the temporary folder, and right before a start that file is still this run's own. So the pre-start call passes `!checkContent` as the sticky allowance and skips the content checks, while the refresh path is strict. `MakeOwnerExecutable` currently uses `stat`, which follows links, and it sits in this file's anonymous namespace. It should move next to `OpenOwnFile` so that a link's target or another user's file never has its mode changed. The `BuildLaunchList` handling of `kDownloaded` also needs a look so that it goes through the same check.

I keep the early return for sources that are always treated as downloaded. I also keep the behaviour that a refused file simply means "download again", not a hard failure. Deleting or overwriting something we don't trust here would be worse than fetching a fresh copy through the download path.

The test should become a table. Each row writes a 16-byte file, resets the file to 0644 and the folder to 0755, then applies one tweak and compares the resulting state. The cases are: right size, wrong size, right MD5 (computed with `ComputeFileMd5Hex` from a reference copy), a wrong all-zero MD5, folder mode 0777, folder mode 0775, a symlink pointing at a good file, and a file given to uid 65534. The chown row only runs as root. When a row counts as downloaded, `DownloadPass` must still return 0 against the refusing port and the item must stay selected.